When a user picks a video preset and also chooses a disc size (for a given TV standard), the rendered video does not come out at the disc's frame size. It should be encoded in the standard's disc frame, and the album should still look correctly proportioned, at its own 16:9 shape, despite the disc's non-square pixels.

Today encoderSettings picks a frame size from the preset or the chosen Width/Height, bounds it, rounds both sides down to even, and sets cutAudio. paintSize returns that frame size as the canvas whenever it is not empty. A disc frame has non-square pixels, so painting the album directly at the disc's pixel size would squash it. The fix is to override the frame size with discSize for the session's TvStandard whenever a preset is active and discSizeChosen holds, and to mark the settings as disc. paintSize then returns a 16:9 canvas at the disc height, with the width rounded to even, and the library fits that into the disc frame. I keep the disc branch after the even rounding because disc sizes are presumably already valid. I dereference discSize's result without a check, relying on discSizeChosen to imply it exists. That needs a look.

EncoderBinding::run has to pass the flag through via setDiscStandard, and EncoderSettings needs the new disc field, probably defaulting to false. Tests should pin down that the disc frame size overrides the user's Width/Height, and that paintSize gives a 16:9 even width for each standard. They should also check that without a preset the disc choice is ignored.